The main view redraws its scan lines over the header banner with a translucent fill on every repaint. Each tick of the header's glow animation therefore pays for a blend across the whole banner area. This wastes time in a hot, frequently repeated path. The goal is for glow ticks to stop paying that cost while the scan lines look exactly the same.

Right now MainView::paintOverChildren draws the scan lines itself. It walks the clip bounds and fills a one-pixel row of 0x21000000 on every third row, aligned to multiples of three. Whenever the header repaints for a glow tick, that clip covers the header, so the translucent fill gets blended over its whole area again. The header already flattens its layers into an image. It is cheaper to fold the scan lines into that flatten, where they cost almost nothing extra.

The header can only take this on safely under certain conditions: no glitch is running, every control over it is blended in, and the pixel scale is whole. If a sibling paints over the banner afterwards, the lines have to go on top of that sibling too, so the header must fall back. I'll ask header.drewScanLines(g) for the current pass. When it returns true, I exclude the header's bounds and draw the rest through a shared ScanLines::draw, so the view and the header use the same pattern. The header also has to put its bottom edge into the flattened image, underneath the lines. A test should pin that the shaded rows in the flatten match a plain translucent-black row fill for different periods and phases, and that nothing spills outside the area.